When the database holds Items whose group number is not in the groups list (negative, or past its end), the list view drops them. Each one gets its own error box, so a damaged file can produce a long run of boxes, and the Items can then no longer be opened, fixed or deleted from the list. I want them kept visible under one "(unknown group)" row that stays at the end of the list. A single warning should say how many Items there are. From there they should be editable and deletable like any other Item, so the user can repair the data.

Today `fillItemRows` checks `groupRow(item->type())` for each Item. When there is no group row, it calls `reportGroupOutOfRange` and skips the Item, so no row is built for it. `addItemRow` does the same for an Item added later, and returns before anything is selected. The current `groupBeyondTheList` test pins this down. With three groups and Items of type 3 and -1, it expects two boxes, "group 3 of at most 9999" and "group -1 of at most 9999", with only one row left. A later Item of type 17 gives a third box, and the selection stays on "Kept". The cause is simple: a row can only live under a group row, and there is no group row for these Items.

I want a group row that belongs only to the view. The last bucket in `fillItemRows` collects the Items with no group, and `unknownGroupRow()` supplies a parent for them. The alternative is to add an entry to the collection's groups list. I reject that because it would probably end up saved into the database, and `GetNumberOfGroups` would stop matching the real list. So the test checks that `GetNumberOfGroups` stays 3 while the unknown row sits at top-level index 3. `createGroupRows` resets `m_unknownGroupRow` along with `m_groupRows`, so a reload starts clean. There is one `MessageBoxes::warning` for the whole batch, built from `ITEMS_IN_UNKNOWN_GROUP` with the count and the row's text. In the test translation that reads "3 items under (unknown group)". An Item added later through `addItemRow` joins the unknown row without any box and gets selected like any other.

The rewritten test has to cover the whole life of that row. It must stay last after `sortByColumn(0, Qt::DescendingOrder)`, with "Kitchen" first. I still need to check that the row comparison really keeps it there. A row under it must open in the Item dialog. A double click on the unknown row itself must start a new Item that the dialog owns, as it does for real group rows. `DeleteItem` must work on its children. `updateItemRow` needs care in both directions. An Item whose type becomes valid (type 1, "Hall") must move out. An Item whose type becomes invalid must move in. The old condition treated `!group` as always moved, so I am rewriting it to compare the row's parent against `m_unknownGroupRow`.

Edge cases. Negative types and types far past the end (7) all land in the same row. When the last child leaves, the unknown row should go away, leaving three top-level rows. An Item added after that must create a fresh unknown row without raising a box. With an empty groups list, every Item is unknown. So `emptyGroupsList` should now expect one top-level row with two children and a single box, not two boxes and no rows.

The type-17 Item in the test is a local `unique_ptr` that the collection does not own. Since it now gets a real row, the test must call `clearRows()` before the Item is destroyed. Otherwise the row would point at freed memory.

Other tests move with this. In the commands test, a type change to 9 now shows the row under a fourth top-level row, with no box. `deleteItem` now expects `DBItemCollection::isModified()` to be set after a deletion, so the user is asked to save. The icon and title checks on the old critical box go away, because the new text says everything the user needs.